The check and solve case-folder tests should read their case folders the same way. Today the solve test knows about args, stdout.txt, stderr.txt and status. The check test only copies cub0.txt, runs with no arguments, and requires an empty standard error. That means a check case cannot exercise arguments, extra input files or error messages. Both tools now share one run loop and should be testable alike. The rules for what a case folder holds should be stated once, not twice.

The solve case test currently carries its own set of expectation files (args, stdout.txt, stderr.txt, status) and its own argumentsOf helper. That helper reads the args file line by line with an istringstream. The check test has none of this: it writes only cub0.txt, runs with no arguments and expects empty stderr. If I copy argumentsOf into the check test, the two definitions of a case would drift apart. So I am moving the expectation set and the argument reader into the shared e2e helpers as caseExpectationFiles and caseArguments, and both tests will use them.

In this file, kExpectations becomes a reference to the shared set. Calls to argumentsOf become caseArguments, and the sstream include goes because nothing here parses lines any more. Behaviour should stay the same. caseArguments takes over the body of the old helper, so a folder without an args file probably still yields no arguments, assuming fileBytes returns empty for a missing file (worth checking). The folder-contents test still allows the expectations, cub0.txt, and any file named as an argument, so a misspelt stderr.txt is still reported. The check test needs the same treatment: copy every non-expectation file, pass caseArguments, compare stderr to stderr.txt, and widen its allowed-files list. Existing check cases then probably need a stderr.txt, since the test will read it.